The output buffer can currently either keep all its bytes in memory or stream them into a staged file as they accumulate. The PRJ writer has a second path built on this streaming. That path forces FF07 into a separate polygon walk, because FF02's length is only known once its records are made. It also adds offset bookkeeping and lets patches land either in memory or in the file. Output size is already capped, so this machinery no longer pays for itself. The buffer should be purely in memory, and a PRJ file should be built in full and written once.

ByteSink today has two modes. By default it grows a ByteBuffer. After SpillTo it holds at most about kSpillBytes: Extend calls Flush when an append would go past that limit, and Flush writes the held bytes to the StagedFile at file_offset_ plus spilled_. size() adds spilled_ to the held bytes. PatchLong writes into memory when the offset is at or past spilled_, and otherwise writes four bytes into the file with WriteAt. The PRJ builder uses this through WritePrj. The leading block, FF01 and FF02 spill to fixed offsets. FF07 sits behind FF02, whose length is unknown until its records exist, so FF07 needs a walk of its own. The smaller sections are written at the end.

The cost is complexity across several places. The sink has a split patch path, the builder has two code paths and an extra walk, and the test suite has a spill-equivalence test. MaxPrjBytes already bounds the output relative to the input, so keeping the whole file in memory is acceptable. I will reduce ByteSink to its buffer. size() becomes bytes_.size(), Extend just resizes, and PatchLong stores directly at the offset. The file_, file_offset_ and spilled_ members go, along with kSpillBytes and the file_io include. A caching or chunked variant is not worth keeping, because the in-memory build is the one the rest of the code already treats as the reference.

In BuildPrj I can now reserve all four polygon blocks up front from the polygon count. I can build leading, FF01, FF02 and FF07 in a single WalkPolygons call, so record p of each describes the same polygon. WritePrj and its declaration go away. Any caller that used it probably has to switch to BuildPrj and write the result once; I still need to check those callers. MappedFile is also leaving the file_io header in this cleanup, so its users need a look too. PatchLong now has no guard. An offset must lie within bytes already written, as the comment says.

The spill test loses its purpose. In its place I want a test that appends many Longs and Bytes across repeated growth, then Zeros and a string, and patches a count written early. It should check the exact total size and decode values at known positions with LoadI32, which means the test file now needs the little_endian include. It should also confirm that the patched count, a late record, a zero byte and the trailing text are where expected.